Every map picture shares a single pixel buffer. When a preview is loaded, or the buffer is cleared, the map's pixels are overwritten. Even so, the map's picture still reports itself as valid, and it can still be cut into S16 or BMP tiles. Those tiles would come out holding the preview's pixels or the fill colour, not the map. A picture should stop counting as valid as soon as another picture starts filling the shared buffer or the buffer is cleared. Writing tiles from it should then fail quietly until it has been reloaded from its path.

At present `valid` is a plain bool. It becomes true when a picture is begun or a BMP is read, and false after release and at the start of every load. Nothing clears it when another MapPicture takes over the shared buffer. The header comment says the owner of the map's picture reloads it afterwards, but the flag itself never reflects that the pixels are gone. So `writeS16Tiles` and `writeBmpTiles` can run on a map picture whose buffer now holds a preview, or the 220 fill from `clear()`.

I could clear the map's flag by hand at every place that loads a preview. That relies on each caller remembering to do it, and it needs a pointer to the other picture. Instead I turn `valid` into a `BufferClaim` held by each picture. Beginning a picture or reading a BMP claims the buffer, and a claim that has been superseded reads as false. `clear()` calls `BufferClaim::overwrite()` before its memset, so every holder loses validity. `release()` and the start of a load still set it false. The class comment must say that the map's picture cannot be saved until it is reloaded.

The two tile writers gain an early refusal with no message when the picture is not valid. I still need to check that `beginPicture` and the BMP reader take the claim through `BufferClaim` rather than assigning a bool. The save dialog probably needs a look too: its browse handlers are being merged, and it may reload the map before saving. Tests should check these things. Loading a preview into a second MapPicture makes the first one invalid, and both of its tile writers then return false with nothing reported. `clear()` invalidates every holder. Reloading the map from its path makes it valid again.